The map server can serve indexed (cdb) maps, and there is a tool that builds those indexes from text maps. That tool is not covered by the command-line checks that every other tool gets. Its help and version output should behave like theirs, so users get a usage line and the release version.

The HelpAndVersion test walks a table of argv vectors and expected output for each tool. Each row is spawned and its output compared. smap-query, for example, has --help, -h mixed with other arguments, and --version. smap-makemap is now used by the serve and soak tests to build indexes, but nothing checks how it handles those flags. I want three rows for it. --help should print "usage: smap-makemap [-f] FILE". "-f -h /nonexistent/m" should print the same usage even with a path that does not exist, which shows that -h wins over -f and over a FILE argument. --version should print "smap-makemap " SMAP_VERSION followed by a newline.

The usage rows give only the first part of the message, with no trailing newline. That depends on how the loop compares output. I still need to check whether it matches a prefix or the whole text. The build also has to define SMAP_MAKEMAP_PATH for this test target, as it already does for the other tests that spawn the tool.